When the first-run wizard finishes, it runs the price-list update on the user's behalf. If the supplier's price list cannot be fetched, for example because the server answers 404, the user is told nothing. The catalogue silently falls back to the list shipped with the program. The wizard should still finish and show that shipped list, but it should tell the user once that the price list was not updated and why. Otherwise the user trusts stale prices.

The finish button of the wizard (Button10) runs the same update the update command does. In the update-command tests, a refresh that leaves the price list as it was now raises exactly one prompt. When the connection fails, the only prompt is the one about the price list. The wizard's finish should behave the same way as a user-started update. It keeps pricenew.txt as shipped when the download fails, fills ListView1 from whichever list it kept, and lands on the "main" page. On failure it also shows one notice: "Прайс-лист не обновлён: на сервере нет прайс-листа (ответ 404)."

I won't give the wizard its own message path. It should report through whatever the shared update path reports, so both entry points word the failure identically. The failure must not stop the wizard from finishing, so the test also checks the current page. The notice has to come once, not once per retry or per step.

The test is data-driven over 404 and 200. The published list is the shipped one plus one extra line, so the row count tells which list was kept. It counts the "\r\n" endings of the kept file against the catalogue's rows. It clicks Button9, installs ScriptedPrompts just before the finish so earlier wizard prompts don't count, then clicks Button10. It compares prompts.notices() against the expected list: empty on success, the single 404 text on failure. notices() is a new helper on ScriptedPrompts that filters shown prompts down to notices, and the basket-repricing test already uses it.